In the compare view, the white split line and its labels are drawn over the settings panel, so where the line crosses the panel it covers the controls and text. They should sit beneath the panel while staying visible over the scene everywhere else.

Today addCompareMarks takes its draw list from ImGui::GetForegroundDrawList(). ImGui renders that list after every window, so the vertical line at compareColumn(settings, width) runs straight across the settings panel. The labels placed around the line probably come from the same list. Now that drawOverlay also draws these marks whenever the compare view is on, with or without the panel, the overlap shows up more often.

The smallest fix is to draw on ImGui::GetBackgroundDrawList() instead. ImGui renders that list before all windows, so the panel covers the line and labels, and with no window in the way they still appear over the scene. A separate borderless ImGui window just for the marks would need its own z-order and input settings, which is more than this needs. The drag handling reads io.MousePos and does not depend on which list is used, so it stays as it is. A check should confirm two things: with the panel open over the line, the panel's contents stay fully readable; with the panel closed (H off, C on), the line and labels still show at the split.